The ui directory is a flat pile of widgets, pickers, declarant frames, shell pieces, session code and dialogs. That makes it hard to find or own anything. Headers should be grouped by role, and every include across sources, tests and benches should resolve against that grouping so the build keeps working.

This test file pulls everything from flat ui paths: FramePersonAddress, FramePersonData and FramePersonName next to CodeTablePickers, DateEdit, MaskedEdit and TextConventions. The headers are being regrouped. The declarant frames go to ui/declarant, the pickers to ui/pickers, the reusable edits to ui/widgets, and app-level conventions to ui/shell. The includes here then point at files that no longer exist. I'm only rewriting paths, not touching any test logic, and I'll keep the include block alphabetically sorted so the formatter stays quiet.

The same rewrite has to reach every consumer. That includes sibling frames that used bare relative names like "MaskedEdit.h" and now need the full ui/widgets path. It also covers session code moving out of ui, Dialogs moving to dialogs, and RomanNumerals moving to model. PageCheck probably stays at ui level. Tests need no new assertions. A clean build plus the existing suite passing is the check that nothing was missed.